The live window can record what is heard to a WAV with F10, but it cannot capture the picture. Users want to record a video, with both picture and sound, from the running window. It should start and stop on Shift+F10 and be saved as an MP4 in the shots folder.

Today the window header lists the host keys as F7 to F10, F12 and Pause, and the HostKey enum only has kScreenshot, kPause, kVolumeDown, kVolumeUp and kRecord. The event loop maps plain F10 to kRecord when the press is the first one. Every other key that BiosKeyFor recognises goes to the emulated keyboard. I will add a kRecordVideo value and have the F10 branch check the shift modifier, so Shift+F10 sends kRecordVideo. The key stays F10 and is not a fresh function key, because F11 and F12 are already taken. It also keeps both recordings under one key. Because the F10 branch is taken before BiosKeyFor, Shift+F10 never reaches the emulated PC. Auto-repeat is ignored, just as it is for kRecord.

LiveControls needs a case for kRecordVideo that toggles a video recording. It should use an mp4 file from the shots folder and keep feeding the sound through Heard while the video runs. Stopping should report the length of the video and the path it was saved to. The help text should list Shift+F10, and the header comment should name it. The live-keys test should press Shift+F10 twice, check that the messages appear and that the file is named harpsbells-1.mp4, and, if ffprobe is installed, confirm there is an h264 stream with packets and an aac stream.